The NaN-overflow test only checks that the program keeps running and still obeys input once its values turn to NaN. It never checks memory. A leak that builds up during the long run past the first NaN frame would go unnoticed until the program eventually died. I want the test to also confirm that resident memory stays roughly flat over that run and to report what it measured. Builds with AddressSanitizer should not be failed by this check.

The test measures frames per second, works out how long it needs to run to pass about 1.5 times FIRST_NAN_FRAME, and then loops once a second until that time is up. Each pass only asserts that the program has not exited. Nothing looks at how much memory the process holds, so steady per-frame growth, for example from allocations in the NaN path, passes silently. I plan to read the program's resident size once before the loop, and I'm assuming the test fixture offers a residentKiB() call for this, which still needs a look. Inside the loop, right after the exit check, I keep the largest reading seen. Tracking the peak catches a leak even if the last sample happens to dip. The early reading is taken after the clock-rate measurement, so start-up allocations already count in the baseline.

After the loop I print the early and peak values, the match frame and a rough frame count, so slow growth can be seen even when the check passes. I allow a fixed 512 KiB of slack, which should absorb allocator noise while still catching a per-frame leak over the hundreds of thousands of frames this run covers. I use EXPECT rather than ASSERT so the later input checks still run. Under AddressSanitizer the quarantine keeps freed memory resident, so I skip the check when __SANITIZE_ADDRESS__ is defined. The message about it is still printed.